When the auction inquiry window and its details window both wait for a reply at the same time, nothing checks that each reply reaches the window that asked for it. The case arises when the user starts a new inquiry and then pages the details window before the first reply arrives. A misrouted page would show the wrong rows in one window and leave the other waiting. We want both replies, arriving in the order the requests left, to reach the right window and leave nothing pending.

The existing auction-details tests cover one window waiting at a time. For example, Enter on the list moves the inquiry into the details window, and the auction window's page is left alone by the details window's reply. None of them has two requests outstanding together. That is where routing could go wrong: a reply delivered to whichever window asked last, or matched against the wrong entry in g_AucDetPendingList. I want a test for this case before touching the routing, rather than relying on the single-request tests to cover it.

The setup opens the details window from the list and answers its first page so it holds 5 rows. Then Ask("", "") issues a new inquiry, and VK_NEXT in the details window asks for the next page. I keep both request byte strings and assert they differ, so the two replies can't be confused by content. I then answer the inquiry's request first. After it, the list must be shown and TaskIndex must be non-negative. g_AucDetPendingList must hold exactly one entry, and the details window's first cell must still read "1". Answering the details request must then show "6" in the details window's first cell and empty the pending list, and the auction window must hold 5 rows. Pinning the pending-list size after each reply is what catches a stale or doubly-consumed entry.